The live session view currently reports the replay as a flat list of arguments. That list is built inside the session from the document path and the fault settings, and it always ends with a check flag. Users want a replay they can paste straight into a shell, plus a ready-made command string. The session's replay information should also match the faults that were actually armed, not a separate reconstruction of them.

Right now `Open` arms the faults, then starts `_Recording` with a vector from `ReplayArguments(faults)`. That helper turns the user-facing `SessionFaults` back into CLI flags: an absolute `--document` path when one was given, `--fail-alloc`, `--raise` and `--status` for each entry, and a trailing `--check`. `View` then hands back `_Recording.Arguments()` unchanged. This is a second, hand-kept copy of the flag vocabulary. It can drift from what `ArmFaults` actually armed. It also gives raw strings that are not quoted for a shell, so a path with spaces breaks when pasted. I'll pass `armed` to `_Recording.Begin` so the recording formats replay from the real armed state. `View` will then expose `ShellArguments()` and a full `ReplayCommand()`. I'll delete `ReplayArguments` and its declaration in the header.

The recording type has to change along with this. It needs a `Begin` overload that takes the armed faults, plus the two new accessors. I still need to check where the document path and `--check` will now come from, since `Open` no longer supplies them. A test should pin down a few things: the replay includes every armed fault, a document path with spaces or quotes survives shell quoting, and `replayCommand` actually reproduces the session.